The mail accounts dialog has no way to send an account to a paired device. The options dialog's device list is filled by the main window instead of following the device link. The accounts dialog should offer Send, enabled only while the link knows a device.

Today AccountsDialog opens the account table, shows rows, and shows the row an account received from the paired device was stored in. It knows nothing about the device link, so it has no way to send an account out. The Application now owns a DeviceLink next to the other stores and hands it to the main window and, in createOtherWindows, to the options dialog. The accounts dialog should be handed the same object there. I am giving it setDeviceLink taking a reference and keeping a plain pointer, matching how the options dialog holds its link. The link outlives the windows, like the other stores, so a non-owning pointer fits. Forward-declaring the class keeps the header light.

Send should go to the first device of the link's list. It should be enabled only while that list is non-empty, so it has to follow the link's changes rather than be checked once. I also need to handle a dialog that is shown before any link has been given, when the pointer is still null. A test should pin down three things. Send is disabled with no devices. It becomes enabled when a device appears. Pressing it hands the current account to the first device. How the link reports changes to its list still needs a look.